The command-line fuzz target no longer fits the command-line code. The single parse call that returned one parsed result, with an action and an optional curve attached to a power or size request, has been replaced by a command-line object that hands back a command. Curves are now a command of their own rather than a rider on a request. The fuzzer should keep checking the same properties against the new shape. Wrong use gives one printable "gxeplan: " line. Help and version text is never empty. Accepted input always yields valid, bounded rows or curves that the writers and the figure code can handle.

Today the fuzz target splits the fuzz bytes into arguments and calls gxe::cli::parse_command_line, then switches on Parsed::Action. For wrong_use it checks the "gxeplan: " prefix and that every character is printable. For show it checks the text is not empty. For batch it only checks the format name. For calculate it checks the scenarios, writes up to four rows with made-up outcomes, and, if the request carries a curve, checks the curve query, that the curve has as many points as the request has scenarios, writes the curve rows, and builds a figure with usable axis ticks. All of that depends on cli/options.h and the Parsed type, which the command-line rework replaces with a CommandLine whose parse takes the arguments, an output stream, an error stream and a status, and returns a Command pointer.

The new contract is different in a few ways. A null command means nothing is to run: with status 0 the shown stream should hold help or version text, and otherwise the error stream holds the message of wrong use. That message now ends in a line break, so the old rule that every character is printable would reject it. I'll write a small helper, one_printable_line, that requires the prefix and a trailing newline, and requires printable ASCII everywhere before the newline. Parsing also no longer catches every mistake. CalculationCommand::prepare and CurveCommand::prepare return either the prepared work or a message string, and that message is later written as wrong use. So I'll wrap it in the prefix and a newline and put it through the same check. That keeps the one-line, printable promise covered for errors found late as well as early.

I could mirror the old code with one long function switching on the command's type. Instead I'll move the row path into write_rows, which takes Calculations, and the curve path into write_curve, which takes CurveCalculations. The entry point then only parses and dispatches with dynamic_cast. That is the same pattern the reworked option tests use in their local parse_command_line, so the fuzzer and the tests read the command line the same way. Other commands, such as batch, fall through and return 0. The old format check for batch goes away, since the fuzzer never opens files and that check would now belong inside the batch command, which probably needs its own look.

Because a curve is no longer attached to a scenario list, the old check that the curve's point count equals the scenario count has nothing to compare against. It becomes a check that curve_points is non-empty and within gxe::plan::kMaxRows; that constant now lives in plan rather than cli. The curve writer gets its own discarding stream. The replicate count is cast to long for make_curve_writer. The fake Simulation is attached only when replicates are positive and the made-up outcome is ok, as before.

Edge cases to keep in mind: an empty message or one without a line end must fail the check. A prepare error containing a control character, for example from echoing a raw argument back, must trip the fuzzer. Writing stays limited to the first four rows or points so large lists stay fast, while the figure is still built from all the points. I also need the new includes for optional, sstream, variant and the two command headers, and must drop options.h.

What the fuzzer should pin down is simple. Every null-command outcome is either non-empty shown text or exactly one printable prefixed line. Every prepared calculation has between one and kMaxRows scenarios, each passing plan::check. Every prepared curve passes check, has a bounded number of points, and yields a figure with x_min below x_max, y_min below y_max, and non-empty ticks on both axes.